In the poll editor, the start date, start time, end date and end time pickers do not follow the poll selected in the grid. Showing the tab always resets the start date to today, and moving between polls leaves whatever was last picked. Editing a poll can therefore silently reuse another poll's dates. The pickers should show the current poll's moments. A new poll should show the startup defaults, and those should stay put while its title is typed.

Separately, the grey section bars on every sub-tab are hard to read. White on mid grey is below 4:1 contrast, and the letters can be clipped when a window is short. The bars should be easy to read and show their text whole at common window sizes.

Today `TabPoll_1Show` reloads the polls, fits the grid and then forces `DATASTART` to `QDate::currentDate()`. Only `cbOraAvvio` and `cbOraScadenza` are tied to the row, through `followCurrentRow`, which maps a dataset field to an integer item in a combo box. `DATASTART`, `TIMESTART`, `cbDATAEND` and `TIMEEND` are not tied to the row at all. That is why the start date is always today after showing the tab, and why a value chosen on one poll lingers on the next.

I won't stretch `followCurrentRow` to cover these widgets. It is built for combo boxes holding whole numbers, and three of the pickers are date and time edits. The end-date list also depends on the start: `cbDATAENDDropDown` fills it with the days after the start date shown. So the start has to be set before the list is filled, and only then can the end be looked up with `findData`. I'll write one function in the editor that reads `DATASTART` and `DATAEND` from the current row and sets all four pickers in that order. It will be connected to the POLL dataset's `currentChanged` and `reset` signals, which lets me drop the forced `setDate` from `TabPoll_1Show`.

There are three edge cases to handle:
- **No row, or null moments:** the pickers fall back to what they show at startup. That is today for the start date, the default time for both times, and no item in the end list.
- **A freshly inserted poll:** it has no moments, so it gets those same defaults.
- **Typing the title of a new poll:** setting a field must not push the pickers back to the defaults. I expect `setValue` not to raise `currentChanged`, but the test should pin it down rather than assume it.

In the test file I'll generalise `DropDownsFollowTheCurrentRow`. Each case carries a name, a way to read what is shown, a way to choose another value, and the expected value, all as `QVariant`, so that a null and a `QDate` compare cleanly. The list reader returns a date when the item data is a date and an int otherwise. For `cbDATAEND`, choosing another value means dropping it down first and then taking the last item. This relies on every fixture poll ending within the 30 days the list offers, which I'll state in a comment. After the row loop, the test inserts a poll and checks the defaults: `TIMESTART` and `TIMEEND` at 23:00 and `cbDATAEND` at index -1. It then sets a start time, types a title, checks the time survived, and cancels. `ShowingTheTabStartsOnSubTabOneWithTheListReadAgain` has to change too. It should now expect the current poll's `DATASTART` date rather than today.

For the section bars, `FormBuilder::heading` paints 128 grey behind white text. That gives less than 4:1 contrast, and with 2-pixel margins a squeezed layout can cut the letters. I'll darken the band to 96 grey, which gives above 6:1, and make the margins 3 above and below. I'll also fix the vertical size policy so a short layout cannot make the band lower than its text. The label gets a `kHeadingProperty` marker so tests can find bars without depending on their text. The FormBuilder unit test then expects 96 grey and the new margins.

The new editor test walks tab 1 and the poll sub-tabs at 1600×1000 and 1366×768. For each visible bar it checks:
- the font height fits the contents rect;
- painted ink is found, meaning pixels differing from the corner colour by 32 or more in any channel, and it spans neither the top nor the bottom pixel row;
- the most contrasting ink colour reaches 4.5:1 against the band, measured with sRGB relative luminance.

Each page must have at least one bar, so a missing marker cannot pass silently.